When a thread lets go of its holds for a dialog box and takes them back, all it learns is whether something changed. It cannot tell an edit of part of the guarded state (a pad's load, a loop's) from the whole state being replaced (another kit, the host's project). A long piece of work, such as a kit load that asks about each missing sample, therefore treats a single pad edit during a box as if its whole state were gone and gives up. That work should go on after a part is replaced and stop only when the whole is replaced.

Today each hold's takeBackAfterDialog answers a bool, and DialogGap's destructor ANDs those answers into keptOverLastDialog. Any false bumps changesFound, and DialogWatch compares against that count. The engine lock's scope answers false whenever its replacements counter moved while the lock was let go of. A pad's replacement and a whole kit's replacement count the same, so DialogWatch::stateReplaced fires for both. The bool can't carry the difference, so I'll make the answer an ordered enum: unchanged, part replaced, whole replaced.

The destructor then takes the std::max across holds and remembers it as the finding for the latest box. It bumps the watch counter, renamed wholeReplacementsFound, only when that finding is the whole replaced. stateKeptOverLastDialog keeps its meaning of nothing changed at all. A new wholeStateKeptOverLastDialog answers false only when something was wholly replaced. The alternative is a second bool next to the first, but an ordered enum folds cleanly with max over several holds. It also states the ordering in one place in the header. The initial thread-local value becomes the unchanged finding. With no holds, or when only nested gaps close, the defaults still say kept, because only the outermost gap does the work.

Every implementer of HeldOverDialogs_i has to change. EngineLock::Scope needs a separate wholeReplacements_ counter snapshotted at let-go, and it checks that counter first so a whole replacement wins over a part. Where those counters get bumped still needs a look. The plain lock wrapper knows nothing about what its holders did, so a failed take maps to whole replaced. The tests should cover all three findings, checking both query functions and a watch for each. A watch should see no replacement after a box that found only a part replaced, then see one once a box finds the whole replaced.